Ending a session currently blocks the UI for up to 300 ms while waiting for the shared results folder. Ending should return at once, and the session's writer should keep going by itself. On a share, a passing stat error should not be read as the file having vanished.

Today `terminar` waits by default for the folder to take what is pending. The test `soyDocenteNoRegistra` relies on that. Right after `r.terminar()` it checks that exactly one CSV exists in the folder and that its contents lack the teacher's answer. I want `terminar` to default to no wait at all, since the writer keeps running on its own. Once that is so, the test's immediate checks race the writer. The file may not exist yet, or may not hold the end record yet. So I switch to `QTRY_COMPARE` on the CSV count, then `QTRY_VERIFY` that the file contains the `"fin"` marker. Only after that do I assert the negative about `"respuesta"`. A negative check made before the writer finishes would pass trivially, so waiting for `"fin"` first is what gives it meaning.

Separately, `sigueSiendoElMismo` now returns false on any `fstat` or `stat` failure. On a network share that can make a transient error look like the file was replaced. I plan two changes. An `fstat` failure should return true and let the write itself report trouble. A `stat` failure should count as "gone" only when errno is ENOENT, which means including `<cerrno>`.